When a PATH given as a URI is refused, the message the user sees is put together from two pieces: the quoted URI, then an English fragment such as "is not a URI" or "names a file on another machine (host)". That fragment is never translated, and even if it were, a translator could not reorder it around the URI or change the words between them. The refusals should be whole sentences in the user's language, each with the URI inside it, so a translation can place the URI where its grammar needs it. The wording in English should stay close to what it is today.

Today PathFromFileUri reports a problem by handing back a bare English predicate through Refuse: "is not a URI", "names no file (no path)", "holds %00, a byte no file name can hold", and so on. The caller in ParseCommandLine glues the subject on with Format(Tr("'%s' %s"), PrintableText(args[i]), problem). So the only translatable string is "'%s' %s", and the part that actually carries meaning stays English. A translator also cannot move the URI, because the sentence is cut in two at a fixed place. The query and fragment case is worse: one message is built by concatenating characters and choosing between "query"/"fragment" and "%3F"/"%23" at run time, so there is not even a whole English sentence to translate.

I want every refusal to be one Tr string with the URI as a %s inside it, formatted where the refusal is made. The comment at the top of the file should say this is on purpose. I could keep the caller's prefix and only translate the predicates. That is less churn, but word order would still be fixed. Predicates in languages with a different verb position would read badly, so I'm ruling it out. The caller then reduces to UsageError(problem). Refuse itself stays a tiny setter, since the sentence now arrives fully built. I also split the '?' and '#' branch into two full sentences, one per character, so each can be translated whole.

The URI shown has to go through PrintableText, as the caller did, because it comes straight from argv and may hold control bytes. A small helper, Shown, takes a string_view and returns the printable text, which keeps every call site short. The remote host in the "another machine (%s)" message is a slice of the same untrusted text, so it goes through Shown too; until now it was pasted in raw. That needs display_text.h, and words.h for Tr and Format.

These strings now pass through a printf-style Format, so every literal percent in them must be written %% or it becomes a conversion. That covers the '%' in the hex-digit message, %00, %3F and %23. I must go through each message and check this, since a missed one would read the wrong argument rather than fail to compile cleanly. I take the chance to smooth two phrasings: "names no file (it has no path)" and "a byte that no file name can hold". The other messages keep their English meaning.

The behaviour of the parser itself does not change. The scheme check, the localhost-or-empty host rule, decoding of percent escapes, and the rejection of ?, #, a bad escape and %00 all stay where they are. Only the text of `problem` changes, and it now starts with the quoted URI instead of relying on the caller. Any other caller of PathFromFileUri that adds its own prefix would now print the URI twice, so I need to search the project for uses beyond ParseCommandLine.

Tests should pin down the full message for each refusal. It should start with the quoted URI and contain the literal "%3F", "%23", "%00" and "'%'" with no stray formatting. A test that passes a URI with a control character, in both the URI and the host, should check that it comes out printable. The command-line test for a bad URI should check that the usage error is exactly the sentence, with no doubled URI. Existing tests that matched the old two-part text will need updating.